A restore request that names the exact stored copy often restores nothing. The copy's path comes from an earlier listing. If the backup drive now has another letter, the computer name changed, the copy was listed over a share, or the path's capitals differ, the copy is not found. The same happens when a save by replacement moved the file's rows to a new self id after the listing. The copy is still on the destination under the same UUID name, so these entries should restore it. A stop that arrives mid-read should drop the whole request.

Today an exact-form entry is looked up by self id, volume id, modification time and the stored copy's localpath, all compared as they are. This happens in FindStoredVersion for a single entry and in BatchVersions::Find, which uses the row ids gathered in one read of the table. If nothing matches, an older-form entry reads the whole table again. An exact-form entry just reports noVersionMatches. So any change to the path prefix, such as a drive letter, machine name, share, long-path prefix or case, loses the version. A new self id loses it too. The stored copy is still named by the same UUID text, though, and that name does not depend on how the destination was reached.

I want a second lookup that runs only after the first one finds nothing. It matches volume id, modification time and the copy's name, and ignores self id. The risk is matching a foreign file, so I use the name only when the path is clearly one of ours. The last piece must be a 36-character UUID text with hyphens at 8, 13, 18 and 23. Above it must be a non-empty machine folder, and above that a folder equal to serviceNameA, compared in ASCII case only. Any other path keeps the whole-path match and nothing else. The name is stored lower-cased in the entry. The SQL compares lower(substr(localpath, -37)) to a backslash plus that name. SQLite's lower() folds ASCII only, which fits what ToLowerAscii does. The bound text is a temporary, so it needs SQLITE_TRANSIENT.

I could simply loosen the existing select, for example by dropping the self id or comparing paths case-insensitively. That would change results for entries that match today. Keeping the exact match first, and the name only as a fallback, leaves current behaviour alone. To avoid a fourth pair of near-identical statements, I split the column list out of the macro and choose among three match kinds, by key, by copy and by name, each with a whole-table form and a row-id form. PrepareVersionSelect binds ?1 only when the self id is part of the match.

The batch path needs the same fallback, or batched restores would behave differently from single ones. While reading, I also index rows by volume and time, then by the lower-cased last 36 bytes of localpath when the byte before them is a backslash. These tests are looser than the SQL; the select by row id still decides. Find tries the first match, then the name. The re-read of the whole table after every candidate was pruned still applies only to the by-key form. Each entry's held bytes now include the name.

Separately, TakeRestoreEntries treats a failed read as the client going away and counts the rest as unread. A stop can also cut a read off. I test StopRequested after a failed read and drop the batch as the loop already does before each entry. I put that in one helper so the two places stay the same.

Tests should cover restores under an old drive letter, an old machine name, a share path without the long-path prefix, other capitals, and rows taken over by a new self id, also combined with an old letter. They should also show what still fails. That includes an older-form entry listed before a take-over, another time or volume, a path without the service folder or with a similarly named folder, and foreign paths whose last pieces happen to name a copy the destination holds.